In the conjugate cams (oscillation) window, changing an input after a calculation greys out the results on every tab, but nothing tells the user why. The window should explain, beneath the tabs, that the results are stale until recalculated, the way the other calculation windows do.

Today, SuitCalcul in CamesConjugeesOscillation collects the grids, pictures, scroll bar, Tourner button and numbered labels, then calls calcul.Montre(resultats) without any note. When an input changes, those widgets grey out silently. In the CasPerimes table, the "cames conjuguees" entry carries false in the slot that probably says whether the form shows such an explanation, so the shared stale-results test does not expect one. The results are spread over several tabs of SSTab1, so per-tab notes would be redundant and would be missed on hidden tabs. One label, built with the existing NoteResultatsPerimes helper and placed in the layout just below SSTab1, covers every tab.

The work is to store that label in a notePerimes member on the form, add it to the vertical layout right after the tab widget, and pass it to calcul.Montre so the note shows and hides together with the greying. With that in place, I flip the entry's flag to true. The table-driven test should then confirm three things: the note is visible while the results are stale, it is hidden again after recalculating, and it stays correct whichever tab is on show. The last point probably relates to the entry's picture lambda, which picks the picture of the tab currently displayed.